A named program mutex's critical section is set up in HV_Threading_GetMutex and torn down separately in HVI_ResetThreading. So the mutex's correctness depends on every path that creates or drops one remembering both steps. Make each mutex manage its own critical section for its whole lifetime, so creating and discarding one can never leave it uninitialised or leaked.

Today HV_Threading_GetMutex builds an HV_Mutex in a unique_ptr, assigns the name, and calls InitializeCriticalSection by hand. HVI_ResetThreading then walks registry.mutexes, calls DeleteCriticalSection on each, and only after that clears the array. The pairing holds only because those two places stay in step. Any other path that drops a mutex would leak the section, for example a future removal, or an exception between allocation and the Add. Copying an HV_Mutex would duplicate a CRITICAL_SECTION, which must never be copied. I'd rather tie the resource to the object: an explicit constructor that takes the name and initialises the section, a destructor that deletes it, and deleted copy operations. The registry already holds unique_ptrs, so moving them around stays fine, and registry.mutexes.Clear() then runs the destructors and the manual loop can go. A scope-guard in GetMutex would be an alternative, but it fixes only one path.

The thread-joining loop in the reset function stays as it is. The host-executable test's check on the worker's line, "[HelloWorker]> [SYSTEM] hello: the worker thread is running (round 1 of 5)", is order-dependent against "hello: Update frame 1,". The worker runs beside the frames, so that expectation should only check the line is present anywhere in the log, not its position in the ordered sequence.